Before saving a sheet, the editor checks whether another program has changed the file on disk since it was loaded. To do that, it reads the whole current file into memory and compares a fingerprint of it with the one kept at load time. For a very large sheet, this briefly holds a second full copy of the file just to compare it. The check should use only a bounded amount of memory, whatever the file size. It should still notice a change anywhere in the file: near the start, at a block boundary, or near the very end.

Today planWrite calls plat::readFileBytes on m_path, which returns the whole file as one QByteArray. It then passes that array to stampOf, which builds a 24-byte stamp: the size plus two qHashBits values taken over the full content with seeds 0x5bd1e995 and 0x27d4eb2f. That stamp is compared with m_stamp. The hash is cheap, but the read is not, because a big sheet is held whole just to be thrown away. I want the fingerprint to be built from pieces instead.

The stamp from a streamed read must equal the stamp taken from the bytes held at load time. So it cannot depend on how the bytes are split into reads. I'll add a small accumulator class, Stamp, that gathers input into fixed 1 MiB blocks. It chains qHashBits block by block, each time seeding with the previous value, and it counts the size as it goes. result() hashes the partial block that is left (possibly empty) and packs size, a and b as before. When the buffer is empty and at least a whole block is available, the block is hashed straight from the input without copying. Otherwise the accumulator tops up its buffer. Either way the same block boundaries come out, so the stamp is the same however the pieces arrive. stampOf becomes a thin wrapper around Stamp, so the stamp taken at load and the stamp taken at check time go through the same code. For files of 1 MiB or more the values differ from the old whole-buffer hashes, but both sides change together. I could have kept whole-buffer hashing and only cut the read size, but qHashBits has no incremental form, so fixed blocks are the simplest way to stay independent of how the data is split.

On the platform side I need a reader that hands over chunks. I'll add plat::readFileChunks, which takes a callback and reuses the same opening checks as readFileBytes: empty path, not a plain file, and open failure with the same French messages. It reads 1 MiB at a time until a read returns 0, and throws the read failure message on a negative return or a device error. Factoring the opening and the read-failure throw into shared helpers keeps the two readers consistent. planWrite's catch, with its nothingAt fallback, stays as is, since failures still arrive as plat::Failure.

A test should load a 3 MiB file of 'a' and check that planWrite says Write. It should then change one byte and expect AskFirst, trying offsets 10, exactly 1 << 20 (the first byte of the second block), and near the end, which falls in the final block. That pins down that every block, including the last one, feeds into the stamp.